The `serve` web server is too easy to tie up from the network. A client that trickles a request slowly, floods header lines, opens many connections or pipelines requests can hold threads and memory, and only the request size is bounded. The server needs its own HTTP handling with firm limits on size, time and connections. A stop should end cleanly, removing the files it wrote, and should report when a design would not quit.

Right now WebServerOptions bounds designs with concurrentDesigns (2) and designWait (5 s). A free constant, kMostRequestBytes (64 KiB), caps the whole request with a 413. Run() returns void once every request has ended. Nothing bounds how long a request may take to arrive, how many connections stay open or how long an answer may take to send. The tests still lean on httplib. I want one HTTP layer that owns all of that. So WebServerOptions carries a single HttpLimits value instead of the scattered design fields and the constant. The defaults stay as the comment states (2 designs, 5 s wait) and the limits now also cover target size, request and send time and connection count. Spreading more fields across the options struct would only duplicate what the HTTP layer needs anyway.

Run() should return bool and pass through HttpServer::Run. That way the caller can end the process when a design, such as a PDF's index, is still busy a second after the stop. I also add scratchBase, which defaults to $TMPDIR or /tmp, and a thread-safe RemoveScratchFiles, so the serve command can clean up downloads. The serve command and every user of kMostRequestBytes probably need updating. Tests should pin down the largest run, pipelined order, timeouts, and that scratch files are removed.